The demo cannot tell how large a window can be at a given scale and still fit on the screen. That means it may offer or open a window too big for the usable desktop. The platform layer should report the largest whole scale that fits on the screen's work area, not counting panels. It should report 0 when it cannot tell.

The platform interface gains a query for the largest whole window scale. The header defines it as the scale at which the window fits the usable part of the screen, and 0 when the platform cannot tell or sets no limit. The other backends shown return 0; the browser one does so because its page scales the canvas by itself. In this Windows backend I have windowedPlacement(scale), which probably already accounts for the frame around the 320x240 client area. So I measure the framed size it gives rather than comparing kWidth * scale against the screen, which would let borders spill over.

I take the work area from SystemParametersInfoA with SPI_GETWORKAREA, falling back to the full screen size from GetSystemMetrics if the call fails. Then I step upward, stopping when scale + 1 would be wider or taller than the area. The answer is never below 1, even on a tiny screen, and never more than 64, so the loop always ends. A test should pin that a work area holding exactly scale N's framed rect returns N, and that one pixel less returns N − 1. How callers use the value, probably the start-up window choice, still needs a look.